Looking up an error text in the database depends on the application's global interface language, so the data layer reaches into app-wide state. Callers can't ask for a text in a particular language, and the tests have to change the global language to check language handling. The lookup should take the language from the caller.

Today DameTextodeError reads App().nIdioma from the global services header. It uses that value to order the JERROR query, so the requested language comes first and otherwise the lowest CODIDI does. That ties the database class to the shell. In the test, App().nIdioma has to be set before each case, which leaks state between tests. I'll pass the language in as a parameter placed after the error code, dropping the Globales include, rather than keeping a default that falls back to the global, because a fallback would hide callers I miss. The data-layer API is moving toward explicit arguments already, since DameListaDeMesasMunicipio and HayEmpate are also taking explicit values.

Callers like frmEscAutonomicas::MostrarDatosComunes now pass a.nIdioma. Other callers still need a check. The test should keep the same cases: a trimmed text, a text in the requested language, a fallback to another language, and an unknown code that leaves the old strings alone. Each case passes its language directly instead of setting the global. The closed-base case still returns "No se pudo recoger el error" and shows no dialog.